The Form1 test in the test-form suite reads the print log through its own private line-reading helper, while other layout tests need the same thing. Log files should be read one way, from one shared place in the test support code, instead of each test file carrying its own copy. The test's behaviour must stay as it is, and the reading must also accept a path value, not only a string.

Right now the test file defines readLogLines in its anonymous namespace. It opens an std::ifstream on a std::string path and collects every line through std::getline. The footer counter and the coordinate-format check both use it. The shared layout-expectations header already supplies drawnTexts, which these calls pass the lines to, so the file reader belongs next to it. There it can serve every log-based test. I'm adding logFileLines to that header. It takes a std::filesystem::path, which is why the header now needs <filesystem> and <fstream>, and it carries a comment saying it returns no lines when the file does not exist. That is the behaviour the old helper already had, because a failed ifstream simply yields nothing. I'm keeping it inline so the header stays header-only like its neighbours.

In this file I'll delete the local helper and its <fstream> include, and switch both call sites to logFileLines(log). The log is probably a string path today, and it converts implicitly to a path. I still need to check that nothing else here relied on <fstream>. The existing assertions should pin the behaviour down. Each click of Command1 adds exactly one footer line, and every "text" line matches the two-decimal coordinate regex. Reading a log that does not exist must give an empty vector, so a footer count taken before the first print stays at zero.